On small screens, or with display scaling, the larger panels can't be used fully. At 1024x768, or with a scale factor of 2 on a 1920x1080 display, a panel's window grows as large as the panel's full area. It runs past the edge of the screen, and some controls can't be reached at all. Every panel should open with its whole window, title bar included, on the screen. Every control should be reachable. This matters for lab machines with old monitors and for high-DPI laptops. A test under a real X server should guard it for all panels.

Right now CreatePanel puts p->content directly into the window's QVBoxLayout, with the layout's size constraint set to SetFixedSize. The content has a fixed width and height, so the window is exactly the panel's size plus the menu bar, whatever the screen is. DisplayPanel only calls adjustSize and then centers the window when autoCenter is set. Nothing ever limits the window to the screen, so a large panel on a small or scaled screen ends up partly off it.

My fix is to put the content inside a frameless QScrollArea, aligned to the top left. That lets the window shrink below the panel's size while every control stays reachable by scrolling. I also want a sizing step the first time a panel is displayed. It takes the panel size plus the menu bar's sizeHint height, caps it at the screen's available area minus an allowance for the window manager's frame, and clamps the position so the title bar also stays on screen. I'd rather do this at first display than in CreatePanel, because the menu bar and the screen are only settled by then. A sized flag on Panel keeps a later display from undoing a move or resize the user made. The maximum size is set to the wanted size, so the window never grows past what the panel needs. The autoCenter path then centers this fitted size instead of calling adjustSize. The frame allowance is a guess, but that's fine.

The test goes in the alive/X-server suite. It loads every panel resource from VELDIXMID.uir and displays it. It checks that the frameGeometry lies within availableGeometry. Then, for each visible control whose accessibleDescription contains a colon, it calls ensureWidgetVisible and checks that the control's rectangle lies inside the window. CMake should run it at 1024x768 and at scale 2 on 1920x1080.